Behind a pooler that accepts a login but has no free server session to hand over, our database session waits without end. This happens while connecting, on every pooled statement and on "begin". Connecting should keep to the connection's connect_timeout, and a statement should wait for a server session only as long as its caller allows. When it gives up, the statement must never run later, and the error must say why. Once a server session has taken a statement, it must not be cut short. A failed commit at the end of a pooled statement must be reported. Connecting must leave no setting behind in a server session the pooler shares.

Today PgSession is handed a pg_conn that someone else has opened, and it asks pg_backend_pid with a blocking PQexec to tell whether it sits behind a pooler. Pooled statements go through Pipeline: the pin and the statement are sent, then a sync. Collect reads one result per statement and then one more PQgetResult for the sync point. Every one of these reads blocks inside libpq. When pgbouncer has no server session to give, nothing comes back, and nothing bounds the wait. There is a second gap. The implicit commit at the sync point can fail, for example on a deferred check. Its error result comes after the statement's results, and Collect never looks at it, so the failure is lost.

I want the session to open the connection itself from a PgLogin. It will pass only service, user, password and client_encoding UTF8. Anything more would be set in a server session that a pooler shares with other clients. The quote_all_identifiers test pins this down: a neighbour's setting in the shared session must survive our connect, and our lists must still look the way a clean session shows them. The bound for the connect's own statements comes from connect_timeout as libpq reads it: unset or 0 means no end, and anything below 2 s counts as 2 s. The statements get whatever part of that bound the connect itself has not already used up.

For the wait I will use libpq's non-blocking calls. The statement is sent, the output is flushed, and I poll the socket until PQisBusy clears or the deadline passes. A dead socket or a failed PQconsumeInput counts as an arrival, because the read that follows will report it. I considered putting a timeout on the whole statement, but that would cut short work a server session has already taken. So, in the pipeline, I send a flush request after the pin. The server then returns the pin's result at once, and that first result marks the moment a server session took the work. Only that first result is awaited under the deadline; the rest may take as long as it needs. When the deadline passes, I close the connection. A pooler drops what a client that has gone left waiting, so the statement can never run later. Then I throw the wait's gaveUp text.

Reading the pipeline needs more care. Collect must stop as soon as the connection drops, so that PQerrorMessage keeps what libpq learned of the end. ToTheSyncPoint reads up to PGRES_PIPELINE_SYNC and keeps the first failure, which belongs to the commit. It stops after two nulls in a row, because a commit failure is followed by one null. The reason for failure is worked out before PQexitPipelineMode, since leaving the pipeline adds a message of its own. ErrorText should give the result's text and the connection-lost text together, each only once, and not drop one for the other.

Other code has to follow. Run and StartTransaction now take a ServerSessionWait. A non-pooled "begin" still uses Exec; a pooled one goes through the bounded path. Connection_ becomes an owning pointer with PQfinish, so the class needs a destructor and no copies. The callers that opened the connection through QPSQL probably need rewriting, and the test pooler now speaks libpq. Both still need a look.

The tests should cover these cases. A pool of size one held by another transaction makes both connect and a statement give up within the bound, with the message and a closed connection, and the held-back statement never runs. A slow statement that already has a session finishes. A deferred constraint failing at commit raises an error. A neighbour's session setting survives our connect.